When the transfer export cannot write its plain text file, the clerk gets the system's English error string, which is often vague. An empty box, a missing or read-only folder, or a name that is a folder or too long should each be named in Persian, together with the path. This should happen before anything is written, so nothing is left behind.

Today writeAndEncrypt chops the last character off the transfer path and opens a QSaveFile on the result. If the path is empty, or the open, write or commit fails, it reports "فايل ساخته نشد" with the native path and plain.errorString(). That string is in English and usually says little about why. Most of these failures, such as an empty box, a missing folder, a folder that is really a file, an unwritable folder, a name that is a directory, or a name longer than 255 bytes, can be found from the path alone, before the rows are touched. So I want a public targetProblem(transferPath) that returns a Persian reason, or an empty string when it finds none. It is declared in the header so the export panels can probably ask it before walking the rows. writeAndEncrypt checks it first and stops without writing anything.

The directory and length checks have to cover both the plain name and the transfer name. A one-character path chops to an empty name, so it must be reported as empty. Failures only the system can see, like a full disk or a refused permission, still come from QSaveFile, now mapped by QFileDevice::error into Persian, with the system text kept in brackets except for a refused permission. Tests should take each refused target and check the message holds the path and the Persian reason, the folder is unchanged, and no random draw was used.